On Windows the server keeps its data directory in the roaming profile, which Windows copies at every sign-in. The data should stay on the local machine instead. The default path should also be written with the platform's native separators, so it reads correctly on Windows.

Today main passes QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) to server::read_command_line as the default data directory. On Windows that location sits under the roaming AppData folder, so a server's data is copied with the user's profile at each sign-in. That is slow and not wanted for machine-bound server state. AppLocalDataLocation gives %LOCALAPPDATA%\mosaicore\mosaicore-server on Windows. On Linux it gives the same ~/.local/share/mosaicore/mosaicore-server path as before. So I switch to it rather than inventing a custom path. Qt returns forward slashes even on Windows, so I wrap the default in QDir::toNativeSeparators. That way anything that prints it, for example the help text in line.information, shows a normal Windows path.

I need to make sure QDir is included in this file. Existing Windows installs keep their data in the old roaming folder, and I should check whether anything needs to handle them. A test on read_command_line should confirm that the default passed in is used when no directory argument is given.